The close-drains-adapter test is timing-dependent. It relies on a slow wire rate and short waits to catch bytes sitting in the adapter's hidden buffer. Its "queued() > 0" checks can fail on a fast or loaded machine, and its final bound on wire bytes is loose. The test should put a known number of bytes into the adapter every time. It should then check exactly what close does in two cases: when flow control later lets those bytes out, and when it never does.

Today the first session writes 100 bytes at a wire rate of 1000 with a 64-byte hidden buffer. It hopes some of them are still queued when it checks, then expects all 100 on the wire after close. The second session writes 50 bytes, drops CTS, waits 20 ms and again hopes something is queued. On the wire it then only asserts that the total stays under 150. Whether bytes are queued at each check depends on scheduling, so the test can fail for the wrong reason. The weak bound also lets a partial flush or a partial leak pass.

I'll make the queued state deterministic by dropping CTS before each write. With 50 bytes and a 64-byte hidden buffer, the adapter takes the whole write, so queued() must be exactly 50. In the first session, a helper std::thread raises CTS after about 30 ms while link.close() is blocking. Close should wait for the drain, leave queuedAtClose() at 0 and put exactly 50 bytes on the wire, and I join the thread after close. In the second session CTS stays low. Close must return in under 5 s, must leave nothing queued, and must send nothing. Since the old upper bound of 150 suggests wire() is cumulative, the total should stay at exactly 50. Other transport tests that lean on the hidden buffer probably need the same tightening.